When several paragraphs are joined into one layout block, a paragraph that follows a tall last line can start too high and overlap it. Each joined paragraph should begin below the whole of the previous paragraph's last line, just as a separate block would.

Right now layOutBlock places each QTextLine at y minus an adjust, records lowest as y plus the line's extent, and then moves y on by the line's advance. Inside a single paragraph that is correct. The advance can be smaller than the extent, so lines are allowed to sit close together. Separate blocks do not suffer from this, because the next block starts from its own margin. In a group that rtf::joinsParagraphs reports, though, paragraphs are divided only by QChar::LineSeparator inside one QTextLayout. The next paragraph therefore starts at y + advance and can overlap the tail of the line above it.

My fix is to fetch the block text once, and only when the block joins paragraphs. After each line, if the line is non-empty and its last character is a line separator, I raise y to at least lowest. Ordinary lines keep the tighter advance. Zero-length lines are skipped, which prevents indexing at textStart minus one. A test should lay out a joined group whose line has an extent larger than its advance and check that the next paragraph's first line sits at or below that line's bottom.